When setup replaces an existing versioned file, it writes a staging copy and then moves that copy over the target. If the power fails just after the move, the target can end up empty or only partly written, because the staging data may not have reached the disk yet. The staging copy should be fully on disk before it replaces the target.

Right now WriteWhole passes the buffer to IFiles::WriteFile and, if the write fails and the file did not exist before, removes the half-written file. InstallFile uses it in two cases. One is a direct write to the target, taken when checkExisting is off, when the target is missing, or when the type is not versioned. The other writes a staging path from StagingPath(target), which is later moved over the target. In the staging case the move can be committed before the new file's data is durable. So I want WriteFile to take a flush flag, and WriteWhole to pass it through.

Only the staging write gets flush set to true. The direct write stays unflushed. Either no prior content exists there, the type is not versioned, or checkExisting is off, and flushing every install would slow things down for no clear gain. Every IFiles implementation needs the new parameter, including test fakes and the folder-backed reader. The real Windows implementation probably needs a flush before the handle closes; that still needs a look. A test should check, using the fake's log, that "flush <staging>" comes after "write <staging>" and before the move. It should also check that the direct-write path logs no flush.